The event filter on the unplaced-courses grid's viewport treats every event it receives as a mouse event before checking what type it is. Other event types reach this filter too, so it should read mouse data only from actual mouse events. The double-click-then-release handling must keep working as it does now.

Right now eventFilter static_casts every event arriving at SGnonplacees->viewport() to QMouseEvent before looking at its type. The viewport receives many non-mouse events, such as paint, resize, hover and enter/leave. The cast itself never dereferences anything, but it creates a QMouseEvent pointer to an object that is not one. That invites misuse, and sanitizers or compilers can flag it. It also means button() and position() are tied to a pointer that is valid only in one branch. I'll move the cast inside the MouseButtonDblClick branch so the pointer exists only once the type is confirmed.

The release branch needs nothing from the mouse event. It only reads RangeeDoubleClic, resets it to -1 and calls SGnonplaceesDblClick, so it doesn't need the cast. Behaviour should be unchanged. A left double-click records the row with rowAt, and the next release fires the handler. A double-click with another button now records nothing, where before the whole condition simply failed, and the result is the same. A test should confirm that a left double-click followed by a release calls SGnonplaceesDblClick once with the right row. It should also confirm that non-mouse events and a right double-click leave RangeeDoubleClic at -1.